The source files, tests included, do not follow one consistent layout. Some lines run past the project's width, and access specifiers and wrapped lists are indented in different ways. Everything should be brought into one uniform formatter style so that later diffs show only real edits, not layout noise.

In the settings test the fixture writes its `protected:` label flush with the class indentation. The `Write` call in the popup-count case fits its whole `QByteArray` concatenation on one long line. Other sources have the same kinds of drift: long `Log`, `setStyleSheet` and `EXPECT_TRUE` calls, and initializer lists packed in different ways. The cause is plain. The files do not follow a single formatter configuration, so each one keeps its own layout.

I am going to apply the formatter across the tree rather than adjust this file alone. That way the access-specifier offset, the column limit and the list packing match everywhere. None of this changes behaviour. The test data still concatenates to the same popup text, and the cases and expectations stay exactly as they are. The one thing to check is that the existing tests still compile and pass unchanged. That includes adjacent string literals being split across lines, which still join into the same bytes.